The debug windows (the metrics lab and the slouch comparison view) and their model take the whole DebugWindowController and reach into it for services, notifications and callbacks. That ties them to the controller's header and to everything in it. They should depend only on the small set of things they actually use. Window behaviour and notification names must stay exactly as they are today.

Today DebugMetricsView, SlouchComparisonView and DebugMetricsModel each hold a DebugWindowController&. Through it they call sessionService(), calibrationService(), labService(), notificationCenter(), currentCalibrationScopeID(), latestPixelBuffer() and postAggregatesUpdated(). The lab view probably also calls showComparisonWindow(), which still needs a look. They also use the static notification-name accessors, so each includes the controller header. I want a plain context struct that holds references to the four services and the notification center, plus std::function hooks for the scope ID, the pixel buffer, posting aggregates and opening the comparison window. An abstract interface the controller implements would also work, but a value struct is simpler, and it lets the views drop the controller include altogether.

The controller owns windowContext_ as a member and builds it in the constructor's initializer list. That list dereferences sessionService_ and the other members, so windowContext_ has to be declared after them. It sits right after notificationCenter_, which works. The controller owns windowContext_, but it holds the windows only through QPointer, which does not own them. The notification names move out to free functions. The controller's static accessors then forward to those, so the strings stay "Alignetta.debugMetricsUpdated" and "Alignetta.debugLabAggregatesUpdated" for any existing observers. Tests should check that the names are unchanged and that Refresh still reloads the comparison view through the aggregates notification.